The Get Mail dialog for answers it cannot place is hard to read. Each user file's row puts its full path in a column that the answer rows beneath use for something else. With columns sized to their contents, a long path stretches that column and pushes the version choice and the reason off to the right. The reason an answer could not be placed is often cut off, and the text above the list does not say where to find it. The list should stay compact, keep the path and full reason one hover away, and point the reader to the reasons.

Right now frmOpenAnswers builds one top-level item per user file with two texts, answer.userFile and answer.path. It puts the choice combo box in column 2 and fills each child row from versionRow: label, facts, arrival text, notBefore, differing cells and why. The path lands in column 1, which is a facts column for the child rows. Because the header resizes every section to its contents, one long path widens that column for every row and pushes the combo box and the later columns to the right. The why text is probably the longest cell in each child row, and at 1000 pixels wide it is the first thing the user loses.

I'll give the top item only the user file name and move the path into a tooltip on column 0, where the name is. The path is there for anyone who wants to check it, but it no longer sets a column width. With column 1 free on the top row, the combo box goes there, right beside the file name, instead of in column 2. Each version row also gets its why text as a tooltip on the last column, at int(kColumns.size()) - 1, so a reason that is cut off can still be read in full. I need to confirm that versionRow really puts why in that last column. An empty reason just gives an empty tooltip, which Qt doesn't show. The setFirstColumnSpanned(false) call does nothing useful and can go. I'll widen the window to 1200 and reword the explanation so it says the last column gives the reason.

For testing, the WhichAnswer test that offers many unordered answers in one list should save a screenshot of the dialog once, the first time the list appears, so the layout can be checked by eye. I still need to check whether the code that collects the row texts joined with " | " expects the path among the top-row texts. Now that the path lives in a tooltip, those assertions may need updating.